The ware command's drawer fetch can hang for a long time when a shop sends its page one byte at a time. Its timeout only catches a shop that goes silent. The whole fetch should be given up at the limit, so the drawers free up for the next ware. Separately, a page whose first paragraph is empty, like "<p>\n</p>" or "<p></p>", is treated as having no paragraph and reported as unaccessible. It should give an empty box instead.

Right now the constructor calls `setTransferTimeout(TimeoutMs)` on `m_network`, and `SetTimeout` forwards to it. As I understand Qt's transfer timeout, it measures inactivity and restarts whenever data arrives. A trickling shop therefore keeps a reply alive, holds a `m_pending` slot, and can leave `Busy()` true for far longer than the limit. I'll keep the limit as a plain `m_timeoutMs` member, defaulting to `TimeoutMs`, and have `SetTimeout` store it. In `Fetch` I'll start a single-shot `QTimer` owned by the reply that aborts it. Parenting the timer to the reply means it dies with the reply. I'm assuming an abort ends in the same finished handling as other failures, so the user gets the "unaccessible" message and the counter drops, but I still need to check that. A changed timeout only applies to fetches started after the change.

In `DrawerParagraph`, the test `to < from` rejects "<p>\n</p>" and "<p></p>". I'll reject only a missing tag or a close before the open tag plus 3, and return an empty string when there is no text between the breaks. The header comment needs the same update. The `ParseInteger` include and namespace in `WareCommand` also need to follow its move to `common`. Tests should cover both empty-paragraph forms and check that an empty paragraph yields an empty box message. They should also check that a trickling shop is given up at a short limit and that a following ware is not refused as busy.